Today a drag can start from the file lists only when the left button is reported as held at the moment the drag begins. When drags are driven by sent events, as the new drag-and-drop tests do on the offscreen platform, that report cannot be relied on. Drags should start from a left-button press and never from a right-button press, which opens the pop-up menu.

At present startDrag checks QApplication::mouseButtons() for the left button. That is global live button state, so the check depends on what the platform reports at that instant, not on what press began this gesture. With events sent straight to the list, and probably on the offscreen platform, the live state need not match the press that led to the drag, so the check cannot be trusted in the tests. I want the decision tied to the press itself. So I override mousePressEvent to record whether the button was Qt::LeftButton, then hand on to QTreeView as before. startDrag returns early unless that flag is set, and clears it, so one press allows at most one drag.

Once the QApplication call is gone, QCoreApplication is enough as an include, and QMouseEvent needs one. The header gets the override and a member that starts false. A right press resets the flag to false, so a drag it causes is still refused. The tests should pin two cases. A left press followed by a drag emits DragStarting. A right press followed by a drag emits nothing.